Converting the float mix buffer to 8- or 16-bit PCM output is slower than it should be. The per-sample rounding goes through a library call in the innermost loop of SoundDevice::render, so every rendered sample pays for it. I want this conversion to be cheaper while producing exactly the same output samples, with the same rounding and clamping as today.

Right now SoundDevice::render walks every sample of mix_. For 16-bit output it calls std::lrint on mix_[i] * 32768.0f, clamps the long to -32768..32767 and memcpys the int16_t out. For 8-bit output it calls lrint on mix_[i] * 128.0f, adds 128 and clamps to 0..255. The math is cheap. The cost is lrint, which is probably an out-of-line library call per sample that also has to honour the current rounding mode. I'd rather not switch to a plain cast or std::round, because both change the rounding: truncation biases toward zero, and round sends halves away from zero instead of to even. So I'll add a small inline helper that rounds to nearest with ties to even. On SSE2 it uses _mm_cvtss_si32 on _mm_set_ss(v). Elsewhere it falls back to lrint, so no platform loses correctness.

One edge case is that cvtss2si returns INT_MIN for values it can't represent, such as NaN or very large magnitudes. After the clamp that gives -32768 or 0, whereas lrint's result in those cases is unspecified anyway. Mix values beyond about ±65536 no longer fit in int once scaled for 16-bit output, so clamping in int instead of long changes their output. cvtss2si uses the MXCSR rounding mode, which is nearest-even by default, like lrint's default mode. A test should check exact halves such as 0.5/32768 and 1.5/32768, plus full-scale ±1.0 and out-of-range inputs on both formats.